The game screen class does too much. Besides running the match, it lays out and draws the bottom message line. That covers wrapping long text onto the line above, letting a standing notice override the turn or winner text, and remembering what was drawn. It also owns the board's presentation: the Ctrl+F half turn, the starting orientation toward a lone human on the far rows, the last-move marks, and the target squares for a picked piece. The screen should keep only the match flow. The behaviour players and tests see (messages, notices, marks, board turning) must stay exactly the same.

Today the screen draws its message line in DrawMessage. It picks the notice from notice.Current() when one is standing, measures the text against kMessageRect, and if the text is too wide it breaks it at a space onto kNameLineRect. A dash keeps its following word, so " - Check!" stays whole. It stores the result in shownMessage. The stalemate case bypasses all of that: it sets shownMessage by hand and calls DrawYellow twice, but only when no notice is standing. Board presentation is spread over turnWanted, turnKey, lastMove, FacesFarSide, FollowTurnKey and MarksToShow. MarksToShow even recomputes the en-passant square from passedPawnRow and passedPawnCol. None of this has anything to do with whose turn it is or when the match ends.

I want two members instead. The first is a message line that owns the two rectangles, the notice, the wrapping and the shown text. The screen asks it to Draw, DrawTwoLines, ShowNotice, Forget, or Clear, and reads Shown(). The second is a board view that owns the orientation, the turn key and lastMove. It gets Begin at match start, FollowTurnKey each frame, and Marks for the current mover. A small Mover() helper on the screen returns the player whose turn it is, or null, which matches MarksToShow's early return when turn is neither 0 nor 1. I could have moved only the wrapping into a free function, but the notice precedence and the "remember what was drawn" state belong with it. Splitting them again would just recreate the coupling.

Some things need care. The stalemate branch used to check the notice first. Once the screen drops that check, the message line's two-line draw has to let a standing notice win, or a notice would silently stop covering the no-legal-move text. The same goes for the winner line, which previously showed the notice in its place through DrawMessage. The shown text for stalemate must remain the name plus kNoLegalMoveSuffix in full, while the lower line drops the leading space. That is why DrawTwoLines takes both the parts and the whole string. The turn key must still wait until neither player has movePending, so I pass that as a flag rather than giving the view the players. DrawYellow stays on the screen because the promotion prompt still uses it and kPromptLineRects. Presumably the message line needs its own yellow drawing.

Elsewhere, the header swaps the includes for CArena, CMatchNotice, CMoveMarks and CShortcutKey for the two new ones. kTurnBoardLetter becomes an alias of the view's letter, so callers keep the same name. LastMove, SetLastMove, ShowNotice and ShownMessage forward to the members, so the public surface holds apart from FacesFarSide. That static goes away, so any test or caller using it has to move to the board view's equivalent. CapturePosition, RestorePosition, the move-finished path and EndMatch switch to view.lastMove and message.Clear(), and Update calls message.Forget() where it used to clear shownMessage.

Edge cases to keep: the wrapping keeps the whole message on one line when it has no space to break at, and when there is no font. The first space not preceded by a dash is always accepted as a split even if the text before it is too wide. A turn value outside 0 and 1 must yield only the last-move mark, with no targets.

Tests should pin down a few things. ShownMessage should equal the notice while one stands, over both the turn and stalemate messages. The stalemate text should be reported whole. A long name with " WINS!" or " - Check!" should break where it did before. Ctrl+F should not turn the board while a piece is sliding but should turn it once the piece arrives. The starting orientation should face a lone human whose pawns advance toward row 7. Capture targets should include the en-passant square.